The targeted command forms (the "…For" variants that name a player by id) allocate more game memory than they need. Forwarding a line over the console or RCON splits it into one game string per word, then drops the player-id word by shifting the word array. The RCON path also builds a failure reply up front and replaces it on success. The commands only read their words and never hand them to the game, so each forwarded line should cost only the game strings it truly needs. The line reaching the plain command and the RCON replies must stay the same as today.

Today `Forward` calls `SplitWords` on the incoming line, which makes a `TArray<FString>` with a game-allocated string for every word. It then looks up the target with `FindPlayerById(words[1])` and calls `words.RemoveAt(1)`, which shifts the rest of the array. After that it sums the lengths (one for the NUL, plus each word and a blank), reserves that much, and appends each word and a blank. In `ForwardRcon`, `reply` starts as "Failed to give!" and is overwritten with the success text when a target is found. So the failure string is built only to be thrown away on the good path, and the rebuilt line is copied into `packet->Body` instead of moved.

The fix in words is the new read-only word view that sits alongside `SplitWords`. It holds views into the line, and a test already pins down that it yields exactly the words `SplitWords` gives and makes no game allocation while splitting. With views, nothing needs to be removed. I can build the new line while skipping index 1, so I'll move the length-then-append loop into a helper that takes the words and the index to leave out. It still reserves once. The player id is the one word that must become a real `FString`, because `FindPlayerById` takes one, so I construct that single string explicitly. I considered keeping `SplitWords` and just avoiding the `RemoveAt`, but that still costs one game string per word, which is the main cost.

On the RCON side, I move the forwarded line into `packet->Body`. Moving is fine because `forwarded` is local and not read afterwards except for `target`. I decide the reply text after the target check, so exactly one string is built. The views point into `packet->Body` before it is reassigned, but they only live inside `Forward`, which has already returned by then. The minimum-word check still runs before any indexing, so index 1 is valid.

Callers that take `TArray<FString>`, such as `FirstNotNumeric`, `WordConversions` and the stat parser, move to the view type, and `SpawnItemCommand` builds it from `line->View()`. The benchmark should switch to the view type too, and a cost benchmark for the targeted forms over console and RCON should record the game allocations. A test should check that the rebuilt line still equals the words without the id, each followed by one blank, and that both reply texts are unchanged.